FrameParts carries the tray both on its own and as part of the window state, so two fields name the same icon. Also, every file that includes the main window header also pulls in the whole FrameParts definition. Keep one route to the tray, and keep the header lighter.

The main window fills a FrameParts bundle: parts.windowState gets m_windowState and parts.tray gets m_tray. FrameOptionsHost::setTrayIconShown reaches the icon through m_parts.tray to add or remove it. The tray icon belongs to the window state, so the separate pointer duplicates a path that already exists and could fall out of step. I drop the tray field from FrameParts, along with its FrameTray forward declaration. FrameOptionsHost then goes through windowState->tray(), which means it has to include framewindowstate.h. I keep m_tray in the main window itself, because other code probably still uses it. That needs checking.

The main window header only needs the FrameParts name, so I swap its frameparts.h include for a struct FrameParts forward declaration. This source file then includes frameparts.h directly. Other translation units that relied on the include coming through the header need checking too. A test should toggle the tray option on and off and confirm that the icon appears and disappears as before.